The presence test for a contact without a row writes braced initializer lists with no inner spaces, as in {QStringLiteral("alice")} and QStringList{kOn, ...}. Other test files use the spaced style, { ... }, with a space before the brace on QStringList. The file should be brought in line so the test suite follows one brace style, since the mismatch makes the formatter flag it and makes diffs noisier.

In AContactWithoutARowGetsOneWhenItsPresenceChanges, the logIn and scriptOnline calls and the QStringList values passed to EXPECT_EQ are written as tight braces with no padding. The other test files use spaces inside the braces, and QStringList is followed by a space before the brace. That looks like what the project's formatter settings produce, so this test probably slipped through without being formatted. The other test file's expectation is being rewrapped in the same pass, which suggests the whole suite is being reformatted together.

I only respace: a space after each opening brace, one before each closing brace, and one between QStringList and its brace. The parentheses around the QStringList arguments to EXPECT_EQ stay, because the commas inside the braces would otherwise split the macro arguments. The test logic is untouched. It still checks the online count label, the row order with kOn, on(), kOff and off(), and that OfflineContacts holds only rita. Renaming or restructuring anything would hide the formatting intent. The test should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.